When a picture is requested while its prefetch is still decoding, the caller decodes the same file a second time instead of waiting for the prefetch, so the work is done twice. It should reuse the prefetched decode and never take longer than decoding it directly.

Today `take` hands over the prefetched picture only when `done_` is already set and the path matches. If the worker is still running, it calls `decode` in the caller's thread. The worker keeps decoding the same file in parallel, and that request does not use its result. The comment explicitly aims to keep the caller from waiting, yet the remaining part of a decode that is already running cannot take longer than a fresh one. So the right behaviour is to join the worker when it is joinable and `path == path_`, then move `picture_` out. With joining, the worker's result is only read after the join, and `path_` is written before the thread starts, so `resultLock_` and `done_` can go.

Two things now carry the hand-over-once rule. Joinability replaces clearing `path_`, so a second `take` of that path decodes again. A `started_` flag keeps `start` from relaunching after a join. `take` must be called from the starting thread. A request for a different path still decodes directly while the worker runs. The destructor still needs a look, to make sure it joins only if the worker is joinable. Tests should cover these cases:
- A `take` during an unfinished prefetch returns the picture and decodes only once.
- A repeated `take` decodes again.
- A second `start` is ignored.